The flat entry lists keep one full pointer per row, which is heavy for very large views. The list models are moving to a more compact 32-bit reference per row. Sorting those lists by full path must keep working on the compact rows directly, with the same order as today: folders first, then ranks in the requested direction, ties kept in row order, and no result when rows come from several trees. Converting back to a pointer vector just to sort would waste the memory being saved. Callers that still pass plain pointer vectors must keep working.

Today the path sort is built only for `const std::vector<TDataInfo*>&`. `TPathRanks` takes such a vector in its constructor, hands it to `FileRows` and `FileTokens`, and `PositionsByRank` takes it again for its counting sort. The public `PathSortedPositions` builds the ranks, returns `std::nullopt` when `OneTree()` is false, and otherwise returns the positions. The list model is switching its storage to a compact row container, and the sorting entry point `SortedRowPositions` in the neighbouring file calls `PathSortedPositions` with whatever rows it gets. So this file has to accept that container too.

One option is to copy the compact rows into a temporary pointer vector before ranking. I don't want that. It allocates a full pointer per row on every sort, and saving exactly that memory is the reason for the new storage. Another option is to switch the signature over to the new container only. But pointer vectors are still in use: the model keeps a `SetRows` overload for them, and the export tool builds one. So I'll make the internals generic. `TPathRanks`'s constructor, `FileRows`, `FileTokens` and `PositionsByRank` become templates over the row type, and a templated `PathPositions` in the anonymous namespace holds the one-tree check. Two thin public `PathSortedPositions` overloads, one per container, both call it. That way the logic exists once and the instantiations stay private to this file. The declaration of the new overload also has to go into the header that declares `PathSortedPositions`; that header still needs a look.

The template only works if the compact container offers `size()` and `operator[]` that yields a `TDataInfo*`. `FileRows` already walks by index, so that part fits. I need to check the rest of the bodies, in `FileRows` and `FileTokens` as well as the counting sort, for anything that assumes real vector elements: range-for, iterators, or taking the address of or binding a reference to an element. The new `operator[]` probably returns by value. The `lastParent` shortcut in `FileRows` only compares the parent pointer of each row, so it should be unaffected. An empty row set and rows from several trees must behave exactly as before, and the several-trees case must still fall back to `nullopt`.

A test should feed the same entries through both overloads and require identical positions. It should cover ascending and descending order, folders ahead of files, paths that fold to the same text keeping their row order, and a mix of trees giving `nullopt`. A model-level sort on a large list would also confirm that no pointer vector comes back in the path sort.